The preset fuzz harness no longer reaches the code that reads an interrupted save's backup. Backups now start with a mark and a header, but the harness writes only raw fuzz bytes as the backup beside a preset that was cut short. Random input almost never begins with that mark, so the header parsing and the choice of which backup to put back get almost no fuzzing. The harness should feed each input both as a raw backup and as one behind a real backup's mark.

Today the harness writes the first half of the input as a preset file and the whole input as the backup file. It then calls storeLocalPreset, which reads both and may put the backup back. It checks the parameters and deletes the backup. Since save backups now carry a leading mark, unmarked bytes probably stop early in the recovery path. A fuzzer would seldom find the mark by chance, so the bytes after it, which are read as the header, go largely untested.

I will run that step twice for every input: once unmarked, as now, and once with the mark placed before the input. I take the mark from CRVSaveBackup::make with an empty name and no data, and copy only its first markBytes bytes. That way the harness follows the real format and does not hardcode a byte string that could drift. I still need to check that make returns at least markBytes bytes for empty arguments. Running both variants on every input, rather than choosing one from an input byte, keeps every corpus entry useful for both paths. Each pass rewrites the preset file, so a backup restored in the first pass does not leak into the second, and the backup is deleted at the end of each pass. I need to include the header that declares CRVSaveBackup and update the opening comment to list the marked case.

Both passes should go through checkParameters, so a non-finite or out-of-range parameter, or a crash, fails on either path. A seed that starts with a valid header would help the fuzzer reach deeper into parsing.